The editor/commands folder is a flat pile of headers, and core keeps the timeline types at its top level. It is getting hard to see which commands edit the project, which run long jobs, and which handle the session. The headers should be grouped into subfolders, with every include updated so the build still passes.

Right now this title-card test includes TitleCards, MediaImport and ProjectFiles straight from editor/commands, and Timeline from core. The reorganisation moves each header into a subfolder by role. TitleCards goes under edits, next to SceneTiming, Music, TextBlocks and CaptionCommands. MediaImport goes under work with AudioImport and ExportRun, and ProjectFiles goes under session with Collecting. Timeline moves to core/project. In this file only the include paths change. The test bodies and the local fixtures such as MediaImportFixture, SignalCounter and BlockedFolders stay where they are.

I am moving the files and not adding forwarding headers at the old paths. Shims would hide stale includes and leave two ways to reach every header. Every includer has to change in the same step: app code, UI code, editor model code, engine code, and tests. Within each group I keep the editor/commands includes sorted. I still need to check the build scripts and include directories for the new folders. The test for this work is a clean build with all existing tests passing.